The batch summary does not say whether a row's formula matches what the CIF file itself claims, either in its moiety formula or in its formula sum times Z against the unit cell's content. Users have to check by hand. Each row in summary.tsv and in the Python batch results should carry these two verdicts.

Today SummaryRow holds the file, molecule, formula, the extents, handedness, the descriptors and then status, results, diagnostic and note. Nothing in it records how the imported formula compares with what the file states. I am adding two strings, moietyCheck and contentCheck. The moiety check can be "agrees", "differs" or "not understood", and it is empty when the file states no moiety formula or the row belongs to the asymmetric unit. The content check is "agrees", "differs" or empty. I use plain text rather than an enum. The summary is all text cells, and an empty string stands cleanly for "nothing to compare".

Every place that walks a row's fields has to follow. The summary writer needs moiety_check and content_check right after status, and they stay off the console because the diagnostic already says what differs. The Python columnNames and rowDict need the two keys, and their docstrings need the new values. The worker message field list needs the two fields. The tsv test must expect 27 columns and the new heading. A test should pin down the column position after status and the empty value when the file states nothing.